The time-of-day parser rejects any part written with more than two digits, even when the extra digits are only leading zeros. So "007:30:00" and "12:00:001" fail. Leading zeros should be accepted, while values that are really out of range should still be refused.

Today the parser treats a hard two-digit width as part of validity. That is why "012:00" and "12:00:001" both parse to nothing, and the tests pin that behaviour. The width rule mixes up how a number is written with what it is worth. Users who type padded values, or whose data comes with padding, get a rejection for no good reason. I want to judge each part by its numeric value: strip or skip leading zeros, then apply the range check. Under that rule "007:30:00" is 27000 seconds, "0000023:0059:00000059" is 86399, and "12:00:001" is 43201.

The risk is in dropping the width limit without thinking about magnitude. A long run of digits such as "99999999999999999999" must not overflow into some accepted value, so the conversion has to guard against overflow. It could count significant digits, or reject on a failed conversion. The range checks must still reject "123:00", "00024:00" and "12:100". Signs, blanks and dots have to stay invalid, and the existing rows for them cover that. I'll replace the old width-based test rows with these cases.